The support log's line builders depend on courier and marketplace-check types. To write a booking line, EventLog has to take DeliveryChoices and BookingResult. To write a check-ended line, it has to take CheckSummary. So the log module includes the courier headers and the check headers, and it cannot move or be tested apart from them. The log should stand on its own. Callers should hand it plain values describing the event. The lines it writes must stay exactly as they read today, including how it handles an empty marketplace result, percent escapes and line breaks.

Today eventlog::checkEnded takes a CheckSummary plus milliseconds, and eventlog::booking takes the "how" text, an order number, a DeliveryChoices, a BookingResult and milliseconds. Because of that, EventLog.cpp includes courier/CourierBooking.h, courier/DeliveryDocument.h and cycle/MarketplaceCheck.h, and the header forward-declares those structs. The log formats only a handful of strings and numbers from them: category, payment code, schedule data and hora, result text, bookingId, outcomeUnknown, markError, and the four check-summary fields. The coupling runs the wrong way, from a generic logging module into domain code that is itself being reorganised. MarketplaceCheck now pulls CourierBooking from dispatch/ rather than courier/.

For checkEnded, the simplest cut is to pass the marketplace result and the three counts as plain arguments. It is only four values, so a struct would add little. The header comment needs to say that an empty marketplaceResult means no credentials row was signed in with, because the "Aiqfome não cadastrado" substitution depends on that. The single arg() call with all five values stays, so a "%2" inside a fault text is not substituted.

Booking carries a dozen values, so it gets its own small struct in the eventlog namespace. Its fields are how, orderNumber, category, paymentCode, date, time, result, booked, outcomeUnknown, bookingId, an optional markError and milliseconds. I could have kept DeliveryChoices and only flattened BookingResult, but half a fix leaves the courier include in place. A separate booked flag replaces calling result.booked(). Callers now decide what counts as booked, and the test sets it from result == "TRUE", which mirrors what booked() presumably checks. The formatting branches are unchanged. Booked prints the id_mch, or "?" when it is empty. Otherwise an unknown outcome is quoted with its own prefix, and anything else is a refusal. A mark error is appended after whichever branch ran. The header still needs StoredOrder for orderStored, so I include store/OrderRecords.h there instead of forward-declaring it.

Callers have to follow. MarketplaceCheck::run unpacks the summary fields into checkEnded. Every place that logs a booking has to fill the struct, probably in the dispatch code that now owns CourierBooking; I still need to look at those sites. bookAgain in MarketplaceCheck, with its wholeMinutes/ConversionError helpers, is removed from this file. Presumably it lives in dispatch now, and that relocated code has to build the struct too.

The edge cases are the ones the existing tests already express. An empty marketplace result shows the placeholder. A multi-line fault containing %2C is folded onto one line by oneLine, with its escapes kept. A refusal text with a leading " - " and a URL full of percent escapes must come out quoted, with its leading space trimmed and its escapes untouched. A timeout with outcomeUnknown set needs the "desconhecido" wording. A booked result with no id and a markError has to read "id_mch ?; marca não gravada: ...".

In the test I replace the BookingResult and CheckSummary builders with a bookingOf helper that fills the struct from motoAt1520() for order 12345, and a thin checkEnded wrapper. The expected strings do not change at all. That is what the test must pin down: the lines are byte-for-byte the same as before. The booking order of arguments also matters, so I confirm the milliseconds end up after the answer and the schedule keeps the "15/03/2024 15:20" shape.